Building a sheet while a GIF's frames arrive a few at a time is slower than it should be. The frame composer keeps reallocating and copying its per-frame records as they grow. It should allocate its records once up front and otherwise grow normally, with the composed output unchanged.

Right now `AddRecords(count)` calls `FFrames.reserve(count)` every time before it appends the records from `FFrames.size()` up to `count`. That loop start suggests it is called repeatedly with a growing count, probably as frames are decoded during a streamed read. In the common standard libraries, a `reserve` to an exact larger size gives exactly that capacity. So each call that asks for more room reallocates and copies every record made so far. That defeats the vector's geometric growth and turns many small additions into quadratic copying. It would matter for GIFs with many frames, the same case the wider speed work here targets.

I'll reserve once in the constructor, for `picture.FrameCount()` clamped at zero, and drop the reserve from `AddRecords`. If the picture gains frames after construction, later appends just use the vector's normal amortised growth, which is fine. I'd rather not make `AddRecords` reserve only beyond the current capacity, since one up-front reservation is simpler. A test should add records in several steps and check they match those of a composer built over the whole picture at once.